The comment above the SQLite threads pragma, where a loaded record source is opened, claims that sorting for a record source's ORDER BY is most of the work. That is not always true, and it misleads readers. The comment should state accurately when the helper sort threads apply.

When a loaded record source is opened, the code creates an in-memory SQLite database and sets PRAGMA threads from SorterThreads(). Then it registers the text collation and looks for a leading ordered column with FindLeadingOrderColumn. The comment on the pragma says the record source's ORDER BY sort is "most of the work" and that SQLite sorts it in helper threads. Both parts overstate things. The helper threads only matter when a statement actually has to sort its whole result. The leading-order-column lookup just below suggests that some orderings may be handled another way, so they would never reach the sorter. Whether sorting dominates the cost is also a claim the code cannot back up.

I'm only rewording the comment so it describes the condition under which the pragma has an effect: a statement that must sort its full result gets its pieces sorted in helper threads while the query runs. Behaviour does not change. The pragma value, the collation registration and the ordered-column lookup all stay as they are, so no test needs to change.